The JPEG encoder's inner MCU loop is slower than it should be. Each block's forward transform runs between the entropy coding of neighbouring blocks, so the Huffman tables and the bit writer's state cannot stay in registers across an MCU. Restructure it for faster encoding, with output left exactly the same.

Right now EncodeBlock does everything for one block. It runs TransformBlock on the samples using the quantizer held in the BlockCoder, then codes the DC difference and the AC run lengths through the BitWriter. It is forced inline so the writer stays in registers, but the transform sits between each pair of codings and probably spills that state. I want to split it. The MCU loop will transform every block of the unit into a local coefficients array with its nonzero mask, and then a new CodeBlock, which takes the coefficients and the mask, will code them one after another with no call in between. Fusing more aggressively inside EncodeBlock would not fix this, because the transform is the thing in the way.

The quantizer pointer in BlockCoder is then unused, so I'm dropping it and updating the coders_ initialisers in Begin. The loop passes lumQuantizer_ or chromQuantizer_ directly. The local buffer needs room for four luma blocks plus the Cb and Cr blocks, six in all, and grey images code only the luma blocks. Coding order, and with it the previousDc chaining, has to stay the same. A test should check that output is byte-identical to the current encoder for greyscale, 4:4:4 and subsampled images at several quality settings.